The card window's menu-validation test expects the bottom-bar toggle to read "Hide Bottom Bar", but a new card starts without a bottom bar, so the item should offer "Show Bottom Bar". The test also pulls in the tab bar item header, which it does not need. It should check the real default and depend only on what it uses.

The window controller code now reaches tabs through a small set of helpers declared in CardTabs.h rather than through the tab bar item class. In this test the CardTabBarItem.h include is left over: nothing here names TCardTabBarItem. Dropping it keeps the test tied only to headers it actually uses. If some symbol did come in through that header, the build will show it.

The MenuValidation table checks each action's enabled state, checked flag and, where a title is given, the title. For toggleBottomBar it expects "Hide Bottom Bar", which implies the bar is shown. A freshly created card starts without one, so validateMenuItem should offer "Show Bottom Bar", just as toggleSideBar already expects "Show Side Bar". I will fix that expectation and add a short comment saying why. I will also put braces around the one-line title check so the EXPECT_EQ and its streamed message read as a clear block. The rest of the table and the removeSelectedCard check after opening the child card stay as they are.